Tests swap the program-wide progress-stream factory in and out. They install the window-showing factory, then reset it to nothing afterwards. This global mutable state can leak between tests and race with streams made on other threads. The factory should be set once at start-up, and a test should be able to ask for window-showing streams locally.

Today SetFileStreamFactory replaces a global factory under a mutex, and CreateProgressFileStream reads whatever is there. The GUI test calls InstallGUIFileStreams and then SetFileStreamFactory(nullptr) to undo it. If the QVERIFY or QCOMPARE fails first, the test returns early, so the reset is skipped and the GUI factory leaks into later tests. The packages-client test has to use a scope guard for the same reason. I want the installed factory to be write-once, guarded by a TV_ASSERT against a second install. CreateProgressFileStream then takes an optional factory argument that wins over the installed one.

To do that, the switch inside InstallGUIFileStreams moves out into a named CreateGUIFileStream, which tests can pass directly. The plain fallback becomes CreateMeasuredFileStream. In this test I pass CreateGUIFileStream to CreateProgressFileStream, and neither the install call nor the reset is needed. The packages-client test probably needs a per-client SetFileStreams hook; its wiring still needs a look. The test should still check that the stream casts to TGUIFileStream and that the caption reaches the window title after InitializeWrite.